When a catalog call (SQLTables, SQLColumns, and probably SQLTablePrivileges) gives a table-name pattern but no qualifier or owner, the driver looks only in the first library of the data source's library list. A plain name, by contrast, is searched along the whole list. As a result, a pattern such as "%" misses tables held by later libraries. Patterns should resolve the way the list does: every matching name should come from the first library in the list that holds it, and a same-named table in a later library should be hidden. This keeps catalog answers consistent with how unqualified names resolve at run time.

Today `Tables` narrows `libraries` to the single `scope.library` whenever `scope.name.HasWildcard()`, and `ReadColumns` sends the pattern to one library through `ColumnsOfPatterns`. A plain name already walks the list through `LibraryHolding`, so only the pattern path is wrong. The fix is to drop the wildcard clause in `Tables`. Each library's list request then answers with its own matches. The catch is shadowing: if two libraries both hold ORDERS, only the earlier one should appear. I want a helper, `FirstHolders`, that runs the per-library tables request with the pattern over the list in order and records name → first library, using `emplace` so an earlier library keeps its entry. It uses the statement's catalog rows as scratch and clears them afterwards. I put that map in `ColumnPatterns::library_of`, and `Admits` rejects a record whose library is not the name's holder. `TransferCatalogQuery` then filters with `Admits` instead of its inline check.

For columns, calling `ColumnsOfPatterns` once per library would mean one request per library. Instead, `ColumnsAlongList` can issue a single `ColumnsOfLibrariesText` query with `DBILIB IN (...)` and filter it through the holder map. Privileges get a `ReadPrivileges` that takes the `hidden` names from earlier libraries and fills `held`, so I can accumulate without building a map. Tests should cover the following: "%" over a two-library list where both libraries hold the same name, checking that the first library wins in tables, columns and privileges; a pattern that matches nothing; and a list with one library, which should behave as before.